DBS5 still carries placeholder overrides for version reading, checksum checking and device simulation that do nothing useful: ReadVersion always returns 1, CheckChecksum always returns false, and SimulateDevice returns 0. This device's console protocol handling should come from the shared console-link machinery, so that it has real framing, checksums and simulation behaviour like the other devices, instead of these stubs.

Right now DBS5 overrides ReadVersion, CheckChecksum and SimulateDevice with stubs. The constructor only sets up family info, timeouts and port settings, then resets the database. The out-of-line destructor is defaulted. With CheckChecksum returning false unconditionally, any path that validates replies through it probably rejects every frame. SimulateDevice produces nothing, so simulation is dead for this device. I want DBS5 to hold a ConsoleLink constructed with *this, owned through a unique_ptr member, and let that object carry the protocol pieces rather than writing them out here. I can then drop the stubs. I also drop the explicit defaulted destructor; this only works if ConsoleLink is a complete type wherever DBS5 is destroyed, so the header needs a look. I keep IsPositiveReply and SetDeviceTime unchanged.

Other work: the header has to declare the link_ member and remove the stub declarations. I also need to confirm that the base-class or link dispatch reaches ConsoleLink for version reading, checksum checking and simulation. Because link_ gets *this during construction, ConsoleLink must not call virtuals on DBS5 in its constructor. Tests should check that a well-formed reply passes the checksum, that ReadVersion really queries the device, and that simulation returns a non-empty reply.